Every parameterized test table across the test suite repeats the same boilerplate. Each row struct declares its own label field and its own PrintTo friend. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns that label into the test name. One field is even called name instead of label. The boilerplate should live in one shared place, so new tables stay short and consistent and test names keep coming from each row's label.

Right now each case struct, such as CarCase here and PowerCut, UnicodeCase, MakerCase and others elsewhere, starts with a const char* label, or in PowerCut a const char* name. Each has a friend PrintTo that writes that label, so gtest shows the case by its label rather than as raw bytes. Each suite ends with a lambda returning std::string(info.param.label), or std::string(info.param.name) for PowerCut. Most of those lambdas use const auto&, and one spells out TestParamInfo<PowerCut>. I want a small shared header with a base that holds the label and a PrintTo written once against the base. It also needs a callable, ByLabel(), that gtest can take as the name generator for any parameter type derived from that base.

Deriving is the right fit because the rows are brace-initialised aggregates. With C++17 aggregate bases, CarCase{"FormulaXr", "FORMULA XR", "FOX"} still fills the base's label first. Every row keeps exactly the same initialiser, and no table row needs to be touched. A macro or a per-type template specialisation would keep a declaration in every file for no gain.

I still need to check that PrintTo on the base is found by argument-dependent lookup for derived types, probably by making it a hidden friend taking the base. I also need to check that ByLabel's call operator is a template over TestParamInfo<T>. Test names must stay exactly as they were, so a run of any suite should list the same names as before.